The message record type and its pointer alias are moving out of the store namespace into a namespace of their own for the message file format. The fuzz harness that loads arbitrary bytes as a message file still refers to the old namespace, so it no longer builds. It needs to build against the new home and keep checking that any file that loads saves and reloads identically.

The harness writes the fuzz input to an in-memory file descriptor and loads it through MessageRecord::LoadFromFile using a /proc/self/fd path. It returns early if loading fails. When loading succeeds, it serializes the record, rewrites the file, loads it into a second record and compares the two with Same, which compares their serialized bytes. Every reference goes through velmo::store: the using-declaration, the Same signature and both RecordPtr locals. Elsewhere the record now lives in velmo::messagefile, and callers such as the automation tests and the message center already use messagefile::MessageRecord and messagefile::RecordPtr. This file is simply left behind.

I could keep the old names working with a namespace alias. I'd rather not, because that keeps store looking like the owner of the file format while the rest of the code moves away from it. So I rename every qualified use to velmo::messagefile. I keep the harness logic as it is: the early return on FAILED, the S_OK check on reload and the byte-level comparison. The harness should keep pinning down that any input that loads round-trips through Serialize and LoadFromFile to the same bytes. Any other fuzzers or tools that still name velmo::store for records probably need the same rename and are worth a search.